The chat drawer's conversation list builds a full widget, with its own painting and hover state, for every conversation the user has, plus a heading per date group, and rebuilds all of them each time the list changes. A user with hundreds of conversations pays for hundreds of widgets on every refresh or page load. Only the conversations near the visible part of the drawer should exist as widgets. Scrolling, pull-to-refresh, loading more, and keeping the scroll position across rebuilds must keep working as before. Tests that look up conversation items should still find the visible ones.

Right now `_rebuildList` in the drawer makes a fresh content widget with a QVBoxLayout. It walks every date group in `chatListModel()->records`, adds a `groupHeading` label for each group and a `DrawerConversationItem` for each non-null item, with fixed 10px spacing, then ends with a stretch. It saves the scroll bar value, swaps the widget into a plain QScrollArea, deletes the old one later, and restores the value. `conversationItems()` finds children of that content widget, so it returns every conversation. The cost grows linearly with the list and is paid again on every rebuild, including each page added by load-more.

The fix is to make the drawer list virtual: only rows near the viewport exist as widgets. Other views already seem to do this. The paint task list exposes `rows()`, and its test checks that fewer than 40 rows exist for 300 cards and that the rows follow the scroll. I want the same for the drawer. I'll move the list into its own class, `DrawerConversationList`, built from `m_chat` and `m_drawer`. It owns the headings, the row widgets, the spacing and the scroll position. The drawer then just calls `rebuild()` and asks for `items()`. This keeps the drawer file about layout and sliding. I could instead patch virtualisation into the drawer's QScrollArea code, but it would mix geometry bookkeeping into a class that doesn't need it. The group heading helper, `kGroupColor`, and the QLabel/QScrollBar includes all move out with it.

The new list must stay a scroll area, or at least something that `NoScrollBehavior::apply` and `CommonRefreshLayout` accept. Both get `m_scroll` as before, so drag-to-scroll and pull-to-refresh still depend on it. I probably should have it subclass QScrollArea so both keep working. `m_refresh->reset()` still follows the rebuild. The header changes `m_scroll`'s type, drops the `m_listContent` QPointer, and forward-declares the new class instead of QScrollArea.

Edge cases to handle:
- Null items in a group are still skipped.
- A null `m_chat` or model gives an empty list.
- The scroll position survives a rebuild. The old code restored the scroll bar value by hand, and the new `rebuild()` has to do the same, or the drawer jumps to the top after load-more.
- Long dates are still elided to fit `NewHomeChatDrawer::kWidth`.
- The drawer width and the list width both need to stay consistent with that constant.
- Rows must be created as scrolling exposes them and destroyed as they leave. Hover and pressed state on a destroyed row goes with it, which is acceptable.

The meaning of `conversationItems()` changes: it now returns only the rows that exist, the ones near the viewport. I'll say so in the header comment. Callers that expected all conversations need a look. The chat page tests now use a `drawerItem(id)` helper that scans `conversationItems()` by `chatId()`. That helper only works for conversations near the viewport, so tests that target something further away would have to scroll first.

Tests should pin down a few things. With many conversations, the number of item widgets stays bounded. Items appear in model order with headings between groups. Scrolling down and back up gives the right rows. A rebuild keeps the scroll offset. Load-more via the refresh layout appends without resetting position. The existing drawer tests that click items, such as the one that opens a conversation, must still pass through `conversationItems()`.